The battle now reads and writes its stored form and plays out turns. While doing so it has to reach outside itself: set the current file name and the hide option, toggle the cursor, redraw the screen, play sounds and send messages over the link. The map's application interface gives it no way to ask for any of these. Hosts that never play a battle must not be forced to implement them.

The MapAppServices interface that the map and units call today ends with the figure prototype and appearance hooks. Each of those virtuals has an empty or null default. BattleBase now holds a MapAppServices reference through App(). Its read path and the battle's turn cycle need six things from the host: the file's base name becomes the current file name, a stored byte sets option 10, the cursor goes on or off, the screen redraws once, a sound from the table plays, and bytes go to the other machine. There is no hook for any of them.

I will add these as virtuals on the same interface, each with a do-nothing body, following the existing hooks. That way only hosts that care override them. HeadlessHost overrides SetHideOption to write options[10], so GetOption(10) reflects what a read battle carried. A separate battle-host interface is the alternative. I'm not taking it because it would split the one reference BattleBase already holds. A test should pin down that reading a battle with a nonzero hide byte changes option 10 on a headless host. It should also check that the other calls are harmless there.